The two R5G6B5 packing helpers in the texel SIMD code each carry their own copy of the byte-to-5/6-bit rounding and bit assembly. ModulatePack565 and the plain Pack565 repeat the same DivBy255 scaling and the same mask-and-shift steps line for line. Any fix or tuning to the rounding has to be made in two places and can drift between them. The packing step should live in one place and be shared by both paths. The output of every lane must stay bit-for-bit the same as it is today.

Today ModulatePack565 multiplies the texel's red/blue half-lanes by the colour, with red and blue packed into the two 16-bit halves of one lane. It multiplies green on its own and divides both by 255 with rounding. It then scales red/blue to 5 bits and green to 6 bits, again through DivBy255 with a +127 bias, and assembles the 565 word. Pack565(I4 r, I4 g, I4 b) does that same second half, starting from raw bytes it has just placed into the same rb/g layout. The final packing code is duplicated outright.

I am adding a lower-level Pack565 overload that takes U16x8 rb and U16x8 g already in that layout and does only the scale-and-assemble step. The byte version then just builds (r << 16) | b and g and forwards to it. ModulatePack565 forwards its two modulated vectors. I am not making ModulatePack565 call the I4 overload, because that would mean converting the U16x8 products back into separate I4 channels and re-merging them, which adds work in a hot path. Sharing at the U16x8 level keeps the instruction sequence the same. The new overload has to come before both callers. It is an overload, not a new name, which keeps the call sites readable, but the argument types differ enough (U16x8 versus I4, two arguments versus three) that no call can silently pick the wrong one.

Behaviour must not change. A test should compare both paths against a scalar reference across byte inputs, including 0, 255 and the rounding boundaries. Green must land in bits 5–10 and red in the top five bits. Modulation by 255 must reproduce the texel exactly and modulation by 0 must give black.